The stylesheet syntax handler has two problems. A document nested thousands of elements deep makes the parser's cost grow quadratically. The checker also has no way to end a check early, whether for cancellation, a deadline or a file that cannot be opened, and still report a single clear error. In addition, a parse that stops at a fatal error leaves the current element's state, including forwards-compatible mode, in place for the next document. Wanted: nesting beyond 1000 levels ends the check with one fatal-error record. A check can be stopped with such a record, and every event after that is ignored. Each document starts with clean element state.

Today `startDocument` resets only `m_current.m_stateIndex` to `ELEMENTSTATE_ROOT`. The other fields of the element in hand carry over, including `m_forwardsCompatible`. Normally `endElement` restores each parent as its element closes. A parse that ends at a fatal error never unwinds, though, so whatever the innermost element had set leaks into the next document. The fix is to assign a fresh `ElementData()` at the start of every document, not field by field. That way no future field can be forgotten. The handler also has `releaseMemory`, which exists only to free the records and stack of an abandoned parse. The checker is moving to a reader and handler per check, so that cleanup becomes pointless. I replace it with `takeErrors`, which moves the records out.

The bigger need is a way to end a check on purpose. I add a `m_stopped` flag and a `stopWithRecord` that appends one `SYNTAXERROR_XML_FATAL_ERROR` record at `SEVERITY_ERROR` and then sets the flag. After that, every SAX callback returns at once: start and end element, prefix mappings, characters, and `AddXMLError`. Guarding `AddXMLError` matters. Once we stop, any error the parser reports on its way out must not add records after the one that explains the stop. The function only records the first reason. Later calls do nothing, so a depth stop followed by a timeout still yields one record.

There are two overloads. The plain one records the span from `getLastLocation()` to `getCurrentLocation()`, which is where the parser has reached. It first calls `reportDisallowedText()`, so pending stray text is reported before the stop and keeps the records in document order. The overload taking a `Location` is for a document that never opened. No parser position exists then, and there is no text to flush, so it records that single point as both ends.

Depth is checked in `startElement`, right after the stopped check and before anything else. If `m_elementStack.size() >= kMaxDepth`, with the limit at 1000, the check stops with a message naming the limit. I considered capping through the parser's security settings or letting it run on. But the quadratic cost comes from the parser's per-element work growing with depth. Ending the check is the honest answer, and it reuses the same stop path as cancellation. The constant lives in the header with a comment explaining why it exists. The header also needs `<cstddef>` for `std::size_t`. The flag is not cleared in `startDocument`. That is probably fine, since each check builds its own handler, but it is worth confirming that no caller reuses one. The checker still has to poll `stopped()` between scan tokens and stop the reader. It also has to map cancellation and the deadline onto `stopWithRecord`, which needs a look on that side.

Tests should pin down several things. A document nested exactly 1000 levels deep checks normally, and one at 1001 yields exactly one code 3 record and nothing after it. Stray text before the stop point is reported ahead of the stop record. A second `stopWithRecord` adds nothing. A stylesheet following one that hit a fatal error inside a forwards-compatible element is checked without that mode. Finally, the `Location` overload records its point as both begin and end.